When a rename puts a cached file over a file the server holds, and the server has none of the renamed content's bytes, the cache has to remember that the server's copy is to be replaced whole. Today it does not survive saving and reloading the cache map. After a restart, the cache could treat the content as changes to the server's old copy and upload only parts of it. The whole file has to keep being uploaded until an upload finishes.

Elsewhere, the object gains a replaceWhole_ member, and the map format gains a byte at kMapOffReplaceWhole that EncodeMap writes and DecodeMapHeader reads. This file is where the in-memory state meets the map header. headerLocked copies remoteMtime_, dirty_, copy_, etag_ and so on into a MapHeader. loadMap either resets those fields when the map is unusable or takes them from the decoded header. Unless I carry replaceWhole_ through both, the flag never reaches disk. A reloaded object would then look like an ordinary dirty file over an empty remote, and the "whole file until one upload ends" rule would be lost.

So headerLocked sets h.replaceWhole from replaceWhole_. loadMap clears the flag on the reset path next to dirty_, and otherwise takes it from h.replaceWhole. Old maps hold zero at that offset, so they decode as false, and no version check is needed. A test should run replaceServerCopy, save the map, reload it, and check that replacesWhole() is still true. It should also check that a discarded or fresh map comes back false.